The split, the merge and the conversion each turn the saved settings into a writer's output format in their own way. The merge keeps a private copy that switches on the format's name as a string, and the header only exposes pieces for MP3, Ogg, FLAC and Opus. The merge's way of reading the Ogg settings really does differ from the others, and that difference has to stay so merges made with given settings keep producing the same file. I want one shared place that sets the output format for all three, with the Ogg difference stated there rather than buried in the merge.

Right now the header offers ConfigureMp3Output, ConfigureOggOutput, ConfigureFlacOutput and ConfigureOpusOutput. The merge engine has a static ConfigureOutput that compares saveformat against "mp3", "wav", "wma", "ogg", "flac" and "opus". It calls SetWavFormat and SetWmaProfile directly, and it has its own Ogg branch. That branch never looks at ogg_fquality and never calls CheckOggFormat. On VBR it passes ogg_quality along with the three bit rates; otherwise it passes the nominal bit rate alone. ConfigureOggOutput follows a different rule. It lets ogg_fquality win, checks the rates first, and reports refusals through `incorrect`, leaving the writer as it stands. Because of this split, each engine ends up rebuilding the format dispatch.

I'll add one ConfigureOutput that takes an OutputFormat and switches over all six cases. The Ogg behaviour becomes an explicit OggSettingsRule: QualityModeFirst for the split and the conversion, BitRatesOnly for the merge. I could fold the two Ogg readings into one, but a merge must stay the file it was, so the rule has to be explicit and documented in the header. The merge body moves into an anonymous-namespace helper, and the FLAC and Opus wrappers go away, since the switch calls SetFlacFormat and SetOpusFormat directly. The `incorrect` callback becomes optional and defaults to empty, so ConfigureOggOutput has to guard the call instead of invoking it blindly. I'm also adding a SourceFormat struct and AnnounceSource, which call SetInputFormat and SetExpectedLength before each file is created. Opus needs the channel count from the source, and a WAV that will pass 4 GiB must be RF64 from its first byte. Callers in the split, merge and conversion engines then switch over, and the merge's string comparison becomes an OutputFormat value. That mapping still needs checking.

Tests should cover several cases. A merge with ogg_fquality set must still use the bit rates, and with VBR it must pass ogg_quality. Under QualityModeFirst, refused rates must leave the writer untouched and call `incorrect` only when it is non-empty. Every OutputFormat must reach its setter. AnnounceSource must pass frames of 0 through as unknown.